The reconnection test that checks a command is not re-sent after it already went out covers X10, extended X10, remote IR and clock set. It skips module (voice) message transmits. That path should get the same check, so a reconnect cannot send a message twice unnoticed.

The test AReconnectionDoesNotSendACommandThatWentAgain runs over a table of cases. Each case has a name, a lambda that raises a request on CommsEngine, a number, and a counter that reads how many matching commands the SimController received. It already has entries for X10 (CmdSendX10), extended X10, remote IR and clock set. The module message transmit, driven by TransmitMessage, TransmitCode and TransmitRequest and seen on the wire as CmdVoiceTransmit, has no entry. So a duplicate transmit after reconnection would go unnoticed.

I'm adding a row rather than a separate test, because the table already holds the shared setup and assertions. The request lambda must set all three fields: message 2, code 4, and request 3 last, since the request value probably triggers the send. For the number I use 211. I still need to confirm that this value means the same thing as in the other rows and falls at the right point in the sequence. The counter pins the count of CmdVoiceTransmit frames, which should stay one across the reconnect.